The embedded (virtual-port) register answers every command instantly, whatever baud rate is configured. A link or speed test run against it therefore measures nothing useful, and the baud setting has no visible effect. I want the embedded register to be able to behave like a real one on a serial line: each exchange should take roughly as long as its bytes would need at the configured port speed. This should be a setting in the embedded register's section, on for new configurations, so that users can still turn it off and get instant answers.

Today makeLink builds an EmbeddedLink from just the data folder and the baud code. EmbeddedLink::exchange hands the command to the leased device's process() and returns at once, so an exchange lasts only as long as processing takes. The baud code is stored in m_baudCode, but nothing I can see here uses it to shape timing. That is the whole cause: nothing throttles the in-process register.

I'll add a lineSpeedModel flag to EmbeddedSettings, persisted as "LineSpeedModel" alongside the other embedded fields and defaulting to true. makeLink reads it through loadEmbeddedSettings(). EmbeddedLink takes it as a third constructor argument, defaulting to false in the header so other callers keep instant behaviour. In exchange() I start a QElapsedTimer before process(). Afterwards I compute the wire time: command plus answer plus five framing bytes (STX, length, checksum, one ACK each way), times ten bits per byte, over baudRateOfCode(m_baudCode). I then sleep only for whatever time is left. Sleeping for the remainder is better than a fixed pause after processing, because a slow process() is already spending part of the budget. qMax(1, …) guards against an unknown code returning zero. A negative remainder simply means no sleep.

Edge cases. An empty answer still pays the wire time for the command before E_BADANSWER is returned; that is fine. The timeout argument is not considered. The sleep blocks the calling thread, which is acceptable for a link that is already synchronous. A test should check two things. First, with the model on, an exchange takes at least the computed time at a low baud code. Second, with it off, the exchange returns without that delay.